Fitting a four-sided polygon to a glyph is slow for round or rotated shapes. The search seeds its pruning bounds with a single early guess, the axis-aligned rectangle, which is a good start only for upright, boxy glyphs. For circles and slanted strokes the bounds start loose and much more of the enumeration runs. The candidate-selection loop and the triangle area lower bound also do more per-element work than they need. I want the fit to run faster on these glyphs while returning exactly the same polygon for every input, ties included.

Today, when the shape has four edges, `TryBox` looks up the candidate lines whose codes are exactly 0, a quarter turn, a half turn and three quarters of a turn. If all four are present, it scores that quadrilateral before the main enumeration starts, so `UpdateCeiling` and the bounds have a real score to prune against. For a round glyph, though, the axis rectangle is no better than a rectangle at any other angle. Often some of the four axis lines are not candidates at all, and then nothing is tried early. The enumeration then begins with a weak ceiling.

The fix suggested by the existing structure is to try the same idea at every rotation the candidate codes can express. I split the work into `TryBox(rotation)`, which offsets each of the four wanted codes by `rotation`, and `TryBoxes`. `TryBoxes` walks `rotation` from 0 up to, but not including, a quarter turn, in steps of `1 << codeShift_`, so it only asks for codes that can exist at the current resolution. A rotation of a quarter turn or more would repeat a rectangle already tried, so the loop stops short of it. `FirstAtLeast` plus the equality check still drops any rotation where one of the four lines is missing. The result does not change: the search keeps the least score, first in enumeration order among equals, so scoring extra polygons early only tightens bounds. I considered trying a handful of hand-picked angles instead, but every rotation is cheap next to the enumeration and needs no tuning.

In `SelectCandidates`, the SSE block builds a movemask of the edges whose squared length exceeds 1e-6, then tests all four bits one by one. I iterate only the set bits, taking the lowest with `__builtin_ctz` and clearing it with `mask &= mask - 1`. Bits are visited in ascending order, so candidates and codes are appended in the same order as before. `__builtin_ctz` is a GCC/Clang builtin, so I still need to check which compilers this path builds under.

In `TriangleAreaFloor`, each line costs a square root to get t as the minimum of room over the norm of (u, v). The area is 3√3·t²·l00·l11, so only t² is needed, and I can keep the minimum of room² over (u² + v²). That ordering matches the old one only when room is positive. A negative room squares to a positive number and would hide the fact that the centroid lies outside a line. So any line whose room is not strictly positive returns 0 at once; written as `!(room > 0.0)`, this also catches NaN. This covers the old `t > 0.0` check, including room exactly zero. A degenerate (u, v) gives an infinite ratio, which `std::min` passes over as before, and the final `std::isfinite` check still guards the result.

Edge cases: with a coarse `codeShift_`, only one rotation may be tried, which is the old behaviour. When all lines are tied or the glyph is tiny, the tie order must not change. A NaN room now gives 0 where `std::min` used to ignore it, which is the more conservative floor.

Tests should check that the fitted polygon and its score are identical to before across a set of glyphs, including circles, rotated rectangles, and shapes with missing axis candidates. They should check that `SelectCandidates` yields the same candidates and codes when masks are sparse or full. They should check that `TriangleAreaFloor` returns 0 when the centroid sits on or outside a line, and otherwise gives the same value up to rounding.